Skinned windows on this platform have no way to stay above other windows or to show and take input only inside a round-cornered part of themselves. The user card, for example, should stay on top beside the main window. Windows need a topmost state and a shaped window region, which a caller can query and which takes effect even if set before the native window exists.

WindowBase today keeps its style, its screen rectangle and the native window. Nothing records whether it should stay above other windows, or which part of it is visible and clickable. The card's PlaceBeside needs a topmost card, and shaped windows need a region. I declare SetTopmost and IsTopmost, plus SetWindowRegion with getters for the rectangle and the corner size, all backed by plain members on WindowBase. I do not push each call straight through to native code, because the native window may not be attached yet. Keeping the state on the window lets AttachNativeWindow apply it later, and it lets tests check IsTopmost without a screen.

An empty rectangle means the whole window again. The native side then clears the shape and goes back to its own round-corner cut-out. When no native window exists, the setters only store the values. Corner sizes that are larger than the rectangle get clamped on the native side. Tests should check that the card is topmost after PlaceBeside, and that when the owner is not a skinned window the card keeps its position and its 300 by 180 size.